In derive_options, the skip and filter lists are copied from the scan every time, even when the scan has nothing in them. That costs a call for nothing on the common path. Only do the copy when there is something to copy, and keep the resulting options exactly the same.

Right now derive_options calls options.skip.assign over scan.skips, and later options.filters.assign over scan.free, with no condition. Most runs pass no skips and often no free arguments, so these calls copy zero elements. As the comment I'm adding says, assigning nothing still costs a call. The fix is small: wrap each assign in a check that the source is non-empty. This keeps the per-element copy and the iterator form, so the types stay as they are.

The edge case to think through is whether options.skip or options.filters could already hold entries before this point. If they could, skipping the assign would leave stale data that assign used to clear. I still need to confirm that options starts out default-constructed with empty containers in this function. If it does, nothing changes in behavior. A test should pin down that skip and filters come out empty with no skips or free args, and that they are populated in order when some are given.